Every read cycle stores its readings in the history database one indicator at a time, and each save looks up that indicator's history settings again. With many indicators that means many small settings queries per cycle. I want a cycle's readings stored together, reading all history settings once. The outcome has to match the one-at-a-time save exactly: respect each indicator's on/off switch and interval, create tables and settings rows for new indicators, recover from a dropped table, and leave an indicator due again when a write fails. Only then can the cycle switch to it safely.

Today `SaveHistorySampleAt` handles one reading. It ensures the config table and the indicator's table, reads that indicator's row from `istoric_config`, decides whether the sample is due, and inserts it. `EnsureHistoryConfig` itself checks each of its three late-added columns with a separate `HistoryColumnExists` call. A cycle over many indicators therefore repeats the same settings work for every reading. The need is a batch entry point that reads all settings in one query and gives each sample the same verdict the single path would.

I will declare a `THistorySample` struct and `SaveHistorySamples` / `SaveHistorySamplesAt` next to the single-sample functions. `SaveHistorySamplesAt` returns the number of rows written, and an invalid moment means the clock is read per sample. To let the batch path recreate a table or add a settings row without going through `EnsureHistoryTable` each time, I will pull the CREATE TABLE and INSERT OR IGNORE statements into small helpers. I will also make `EnsureHistoryConfig` read `PRAGMA table_info` once instead of once per column. Looping over `SaveHistorySampleAt` would be simpler, but it keeps the per-indicator queries this work is meant to remove.

Several edge cases matter. An indicator with no settings row takes the single path, which creates its table and a row that is off, so it writes nothing. Ids are sanitized, so "4-1" and "41" are the same indicator. Within one batch, the second of these must see the first one's fresh save time and be judged not due. That means the in-memory settings have to be updated as rows are written, not only the database. A table that was dropped while its settings row survived must be recreated and still receive the sample. A refused insert must not record a save time, so the indicator is due again on the next cycle.

The interval rule must match the single path exactly, including when the clock moves backwards. With a 5-minute interval, a sample at t0 is written. Samples at +1 s and +4:59 are not, and one at +5:00 is. A sample 60 seconds before t0 is still written after that, so a moment earlier than the last save counts as due. One second later, at −59 s, it is not.

The first test walks that timeline one sample per call and checks the return value and row count at each step. The second test sets up one indicator for each case in a single batch:
- 41 is due.
- 42 was saved a minute earlier.
- 43 is off.
- 44 has a trigger that aborts inserts.
- 45 has had its table dropped.
- 46 was never configured.
- "4-1" duplicates 41.

It expects two rows written, from 41 and 45. It checks that 41 holds the value "1", not the duplicate's, and that 41's last save reads "2026-03-14 10:00:00". It checks that 44's `last_saved_days` is still empty and that 46 got a settings row with `enabled` 0. Finally, it drops the trigger and shows that 44 is written one second later.

The read cycle that calls the single save per indicator probably needs to collect its readings and switch to the batch call. That caller still needs a look.